Reading a project's store is followed by a separate resolution pass over every record list to link references, and then further walks to recover the id and document counters. That is extra whole-store work after reading, which we would rather do while the records are read. The outcome must be exactly what the resolution gives today. Duplicate ids, references to records that come later in the file, references that name nothing, and sub-index parent lists must all behave as before. Running the normal resolution again afterwards must change nothing.

Today `ReadStore` lets the store reader pull in every element and then calls `resolveDataReferences`, `recoverUidCounter` and `recoverDocumentCounter` on the session. `resolveDataReferences` builds one index per record list through `IndexById`. That index is a hash map from `string_view` to record, filled by walking from head to tail and overwriting, so an id maps to the record nearest the tail. The two recover functions walk the lists again to parse ids and document numbers. All of these are passes over data the reader has just touched.

My plan is for the store reader to register each record as it arrives and raise the counters on the spot. It then settles the references at the end through a call on the reader, so `ReadStore` no longer calls the separate passes. To share the rules I am moving the index into a common id table used by both the resolution and the reader. I am also exposing `RaiseUidCounter` and `RaiseDocumentCounter`, so id and number parsing stays in one place. I could keep the post-read pass and only speed up its maps, but that still means extra walks over every list.

The subtle part is which record an id names. The resolution picks the record nearest the tail of the list. If records are put at the head of each list as they are read, which the ordering the test expects suggests, that record is the one read first. So the reader's table probably has to keep the first registration, not the last. I need to check how records are linked in before relying on that.

References can point forward in the file. A document may name folders, sub-index folders and instances that only appear later, so resolution cannot simply happen at the point a reference is read. The table should fill during reading, and the targets should be settled once reading is done. There are also four different cases for references that name nothing:
- A folder reference stays, with its idref kept and no target.
- A document's sub-index reference that names nothing is removed, wherever it stands in the list.
- A sub-index whose first parent entry names nothing loses its parent list entirely and becomes a root.
- A later unresolved parent entry stays, without a target.

I must reproduce each of these, not settle them with one rule.

The test should build a store that exercises all of this in one go. It needs two documents, where the first names folders and instances that come later and the second defines an instance with the same id as one in the first. It also needs two folders sharing an id, and three sub-index folders whose parent lists mix resolvable and unresolvable ids in different positions. The first document's attachment is only a reference whose instance is defined inline in the second document, which covers a forward reference to an instance.

After reading, the test checks every target against the rules above:
- Both documents' info links reach the instance read first.
- The base index reaches the folder read first.
- The unresolved folder reference keeps its idref.
- The unresolvable sub-index references are gone.
- The parent lists look as described.

Then it runs `resolveDataReferences` on the same session and repeats the identical checks. That pins down that resolving while reading equals the old post-read result, and that resolving again is harmless.